The graphic loaders name their error messages and progress stages with one shared "ges" prefix. That makes it hard to tell a message passed to FormatErrorFmt from a stage passed to ProgressStart. Some names are also misspelled ("Transfering", "Huffmann") or misleading (PSP compression 2 called LZ77). The identifiers should be renamed across every format reader, including this PPM reader, so error messages and progress stages are clearly distinct and correctly spelled. Loading behaviour must stay exactly as it is.

In the PPM reader today, GetChar and readBytes raise gesStreamReadError when the source runs dry or a read comes up short. GetNumber raises gesInvalidImage once the accumulated value passes UINT32_MAX. LoadFromStream raises gesStreamReadError when the minimum pixel payload exceeds bytesLeft(), then starts progress with gesTransfering. The prefix does not say whether a name is a message or a stage, and "Transfering" is misspelled. The renamed identifiers are probably declared in a shared header that every loader includes. That is why the PSP, Autodesk, RLA, SGI and PCD readers move at the same time: they all fail to compile until their names switch too.

I'm going with a plain rename: msg-prefixed names for FormatErrorFmt arguments and stage-prefixed names for ProgressStart arguments. I'm not keeping the old names as aliases. Aliases would let a "ges" name sit beside its replacement indefinitely, and the build breaking on any missed reference is exactly the check I want. The compression enum is being cleaned up in the same pass, with ctDeflate and ctPhotoCDHuffman. It has no use in this file.

Nothing in the PPM logic changes. The bounds checks, the conversion of n into bufferEnd_, and the choice of pixel format and size are all untouched. I should still check the shared message table to confirm each renamed message keeps its text and its {readWord} or {mapWord} arguments. A test should load a truncated PPM and one with an oversized header number, then check that the same stream-read and invalid-image errors as before are raised. It should also load a valid file and check that the transferring stage is still reported.